When the settings folder can't be created, or it accepts none of the files written at start-up, the program carries on and says nothing. The user then loses every setting without knowing why. At start-up, after loading finishes, the program should show one warning box about the folder. That warning should go through a reporter that tests can capture instead of a blocking box.

Today AppContext::loadStore just calls loadMainWindowStore and emits historyChanged. The returned MainWindowStart is thrown away, along with anything the store records about failed writes. To fix this, loadStore will clear the store's write tally with takeWrites before the load, take it again afterwards, and return a warning text. If start.folderReady is false, the text says the folder could not be made. If nothing was written and at least one write failed, the text says the folder takes no files. Otherwise the text is empty.

I return text instead of showing a box inside loadStore. That lets formLoad show the warning only after the option-pair rules run, and show it once. AppContext gets a warningReporter, initialised to warningBoxReporter() in the constructor, which the installed link can reroute through its runner. Partial failures at start-up stay silent on purpose. A test should check that an uncreatable folder and a folder that refuses every write each produce exactly one captured warning, and that a usable folder produces none.